Error lines in the event log are flagged by gluing a leading "*" onto the message text. Anything that reads or shows the log has to parse that character back out, and a message that really starts with "*" looks like an error. Severity should be carried explicitly alongside the text, so that error lines stay errors without a marker mixed into the wording.

Today the restore step calls s_.eventLog.logEvent with a plain QString. To mark an error it writes "*" in front of the text, for example "*Backup disc #N  is not loaded." in passesEnded and "*Action stop: Insufficient HDD space." in endsAfterNote. The same pattern is used in the disc pass, the writer's import-left-out notice and the core plan log adapter. The EventLog interface is moving to take a core::EventLine that holds a severity and the text. I am changing these two call sites to core::EventLine::error with the marker dropped, so the text is now only the message. I am not adding a helper that strips the "*", because that would keep the in-band convention alive.

Since the logEvent signature changes, every implementer and caller has to move with it. That includes the silent test log and CorePlanEventLog, and probably the view that renders the log, which still needs a look at how it uses severity. Tests should check that these two conditions log an entry with Error severity and the exact text with no leading "*". The double space before "is not loaded" stays as it is.